Confirmation dialogs that have both a confirming button and a cancel button can only be answered with the mouse today. In these dialogs, Enter should take the confirming button and Escape should cancel. A text field that has the keyboard keeps its own Enter. This makes the dialogs quick to use from the keyboard and consistent with the single-button modals, which already respond to keys.

The only key helper so far is zivo_modal_key_dismissed. It suits a modal with one button: it returns true when Enter, keypad Enter, or Escape is pressed while the modal has the keyboard. It cannot tell accept from cancel, so two-button confirmations never use it. I'll add a sibling that reports which key was pressed as none, accept, or cancel. The same focus test comes first, with ImGuiFocusedFlags_RootAndChildWindows, so keys pressed in a child of the modal count. Escape is checked before WantTextInput, so it cancels even while a field is being edited. Enter is skipped while text input is wanted, because that Enter belongs to the field. Pressing is queried without repeat so one press acts once.

The callers are confirm_modal, the FMV training prompt, the card save and delete confirmations, the unsaved-changes prompt, and the card manager's close. Each one reads the key once per frame and ORs it with its button. The unsaved-changes prompt should accept only when can_save holds, so Enter never bypasses a disabled button. Tests should pin down several things: Escape cancels while a field has focus, Enter does nothing while a field has focus, and no key acts without focus.